RowReader::cutRow and RowReader::characterSpan each work out a row's geometry from its four corners: the vector along the characters, the vector across them, and the lengths of both. The two copies are word-for-word the same, except that one keeps the lengths as float and the other as double. That makes the two easy to drift apart when one is edited. The row geometry should be worked out in one place, with both functions behaving exactly as they do today.

Both cutRow and characterSpan take the same corner array and compute the same four values. The along vector is row[1] minus row[0] and the across vector is row[3] minus row[0]. The length and height are the hypot of each vector. In cutRow these are floats. In characterSpan, length and height are doubles, and the only hypot input they see is float. Each function then rejects rows whose height or length is below 1, and characterSpan also rejects an empty columns matrix.

I'll add a small file-local struct holding along, across, length and height, plus a helper that builds it from the corners. The struct keeps float lengths, matching the old cutRow. cutRow can take the four fields apart with a structured binding and use them as before. characterSpan only needs the two lengths, copied into doubles. The copy widens an already-rounded float, where the old code widened the hypot result directly. The float results of std::hypot on float arguments should be the same either way, so the values probably don't change, but I want to confirm that. Returning a bare pair or tuple would be less clear than named fields. Keeping the helper in the anonymous namespace beside the existing constants keeps it out of the header.

The behaviour stays the same, so the existing tests should pass unchanged. One test worth pinning down: a degenerate row where two corners coincide. It should still make cutRow return an empty Mat and characterSpan return nullopt.